Every window in the program builds its own 12-pixel IPA font by hand, so the same code is repeated in several places. Each window also finds the main window by casting it. I want one shared definition of the fonts that all windows use. The signature editor and the settings window should also reach the main window in a plain, explicit way, so they stay consistent and can be maintained separately.

Right now main() builds an IPAPGothic font at 12 pixels and sets it on the application. The settings window TForm3, the signature editor TOKsign and the main window file each repeat this IPAPGothic, IPAGothic or IPAMincho setup. TForm3 and TOKsign take a TAccountHost* and then dynamic_cast it to QObject to find out whether it is a Qt object. I am moving the font setup into a shared Fonts header and having main() call WindowFont(). TOKsign and TForm3 will now be built with &MainForm->Host, a host object that the main window owns, instead of the main form itself. They will read its Window pointer, not cast.

Passing the host as a member is more explicit than the cast. It depends on TMainForm exposing a Host member whose Window is set before the dialogs use it. That still needs checking in Main.h. The QFont include in main() goes away. A test should confirm that the application font is still IPAPGothic at 12 pixels. It should also confirm that TOKsign's and TForm3's MainForm() return the host while the main window lives, and nullptr after it is destroyed.